Shifting a lyrics file's timing on disk, through a new `--offset MS FILE` command and like the plug-in's live shift, needs to find a file's existing "[offset:]" tag and read its value. Only the loader can recognise ID tags today, and it does so only while filling a document. So other code cannot spot the tag without redoing the parsing, and its reading could drift from the loader's.

Right now applyIdTag does everything in one pass. It trims the line and checks for the "[letters:...]" shape, builds the key, and trims the value. Then it compares the key, in any letter case, against ti, ar, al, by and offset, and writes the matching field into the LyricsDocument, with offset set from integerPrefix of the value. Other code cannot ask "is this an offset tag, and what does it say?" without a document to write into. It would have to copy the shape test, and copies drift.

So I split the function into two pieces. splitIdTag returns the key and the trimmed value as string_views into the line. offsetTagValue recognises "offset" in any case and gives back integerPrefix of the value. applyIdTag then calls splitIdTag, and offsetTagValue for keys other than ti, ar, al and by, so it still returns 1 for any well-formed tag and 0 otherwise. The views borrow from the line, and the header comment has to say so, since callers must keep the line alive. Tests should check that mixed-case keys match, that blanks around the value are trimmed, that "[:x]" and keys with non-letters are rejected, and that "[offset: -250ms]" gives -250.